The metrics page is thin and awkward to use. It reports only the current reading of each receiver. Frequency and symbol rate are in kHz and kS/s rather than base units. The service number is exposed as a gauge. The polarisation does not appear at all. Nothing says how often polls fail, when a receiver last answered, how long a poll takes, or which build is running. Please add poll counters, a last-answer time, poll duration, build version and the tuning texts, and use base units. Any label text must be escaped so the page stays valid.

Today MetricsText walks a table of families. Each family has a name, a help text and a function from a ReceiverSample to an optional value, and every family is written with "gauge" as its type. Labels are built inline from the port and address. The port goes in raw, and a comment explains that a port never holds a backslash, quote or line break. Values are formatted with 'g' and 12 significant digits. So the page can only describe the latest sample. It has no memory of earlier polls and carries no text beyond the port.

What operators want needs data the sample does not have: how many polls were made, how many went unanswered, how many single exchanges timed out, when the last answer came, and how long the last poll took. I'll have the watch loop keep these running figures beside each receiver. Round() already builds a fresh WatchedReceiver for every poll. It can carry the previous counts forward, increment them, time the poll with m_host.elapsedUs(), and stamp lastAnswer only when the sample is up. Because of that, the family function should take the whole WatchedReceiver instead of the sample. The answered() wrapper keeps its job of hiding sample-based values while a receiver is down, and now reaches through r.sample. Each family also gets an explicit type, so the counters are declared as counter with a _total suffix and the rest stay gauges.

I'm moving to base units: kolvex7_frequency_hertz and kolvex7_symbol_rate_baud, each the kHz or kS/s value times 1000. This renames series, so existing dashboards and alerts that use the old names will need updating. That is worth a note in the release text. The service number is an identifier, not a measurement. The polarisation is text and cannot be a sample value. Both become labels on a constant kolvex7_tuning_info series, written only for receivers that are up. The build version follows the same info pattern as kolvex7_build_info{version="…"} 1. MetricsText takes the version as a parameter, and publish() passes QCoreApplication::applicationVersion().

Once polarisation and version go into labels, escaping is no longer optional. Those strings are not checked the way a port is. A small LabelValue helper escapes a backslash and a double quote with a backslash and turns a line break into \n. I'll run the port through it as well, so one Labels helper serves every series. The HELP/TYPE header moves into a helper too, because the two info series write it outside the family loop. Precision goes up from 12 to 15 digits. A seconds-since-epoch timestamp with milliseconds needs about 13 significant digits, and 12 would drop the milliseconds.

Some series are deliberately absent. kolvex7_up is always written. The counters are always written, even at zero, so rate() sees them from the start. The last-answer timestamp is skipped while lastAnswer is invalid, meaning the receiver has never answered. The poll duration is skipped until at least one poll has been made. The add() call has to initialise the extra counts member, or the aggregate will not line up.

A test should check several things. Labels containing a quote, a backslash or a newline must come out escaped. Frequency and symbol rate must be scaled by 1000. Counters must carry "# TYPE … counter". The build_info line must hold the given version. A down receiver must have no tuning_info line and no answered() series, but still its up and counter lines. A never-answered receiver must lack the timestamp. A timestamp with milliseconds must survive formatting intact.